The mail merge tests build each template path by hand from the test environment's data directory plus "Mand_1.tpl". Production is gaining support for keeping data on a database server. There, templates may not sit under the data path at all. The tests should put their seeded letter and label templates wherever the program itself looks for a client's templates, so that they stay valid for both file and server installations.

Right now the mail merge tests for the one-PDF letter and the label sheets copy the shipped Brief.rtf and Adressetiketten.rtf into QDir(sample.env.dataDirectory()).filePath("Mand_1.tpl/...") . That assumes the template folder is always a subfolder of the data directory. Other tests in the suite are moving to the shared TemplateFolder helper from store/DataLocations.h. The client code is learning to handle server URIs for DataPath, where a client database is a schema rather than a file. So the template location can no longer be worked out by string joining in each test. If the tests keep their own rule, they could seed a folder that frmSerienbrief never reads.

I'll include store/DataLocations.h and use TemplateFolder(1) + "/Brief.rtf" and TemplateFolder(1) + "/Adressetiketten.rtf", the same way the client-fields and first-steps tests do. After that the tests stop using sample.env in these spots, but I'm leaving the rest of the test body alone. copyShipped presumably still needs to create the target folder, and I should check that it does. The assertions on the PDF pages and label sheet counts stay the same. What they pin down is that mail merge finds templates exactly where TemplateFolder says.